The Christmas song needs more shape and more feel. Each order's loudness is set by adding a fixed offset to every note. Near 0 or 64 that offset clips, so the difference between accented and plain notes gets squeezed. The song should instead rise and fall as a proportion of each note's own volume, so accents survive in quiet and loud sections alike. Notes also land exactly on the grid, which sounds mechanical. Some should be played slightly late, like a human player, without disturbing cue notes. Riser volume should be set by each caller rather than fixed. The harmony also needs a C dominant seventh chord.

Right now `note` takes a volume, adds the order's `lift_` entry to it, and clamps the result to 0..64. `lift` fills that entry with a signed amount, and `take` simply moves `patterns_` out. An additive lift treats a soft ghost note and an accented downbeat the same way, so near either end of the range the clamp flattens them together. It also depends on call order: a lift only reaches notes written after it. I want a per-order percentage instead, applied once in `take`. At that point every note, including those from broader passes later edited with `clear`, is already in place, so the scaling no longer depends on the order of calls. `take` then needs a real body and leaves the header. I have to watch `level_`: it is zero-initialised, so an order whose level was never set must not come out silent. Either 0 counts as "unset, 100%" or every order gets a level. The scaled volume still needs rounding and clamping to 0..64. Only volume-column values should change, not effect parameters.

For feel, `nudge` writes a note delay into a cell, but only when the cell holds no other effect, so it never overwrites a retrigger or similar. It must also skip cue cells. The song's notes appear to drive visuals, so delaying a cue would probably throw off the sync. The tick count must stay under the song's speed, or the note will not play.

The fixed 48 in `riser` becomes a parameter, and its callers now pass a volume. `C7` joins the chord constants for the new harmony plan. Tests should check that a level of 50 halves a note's volume and that an unset order stays unchanged. They should check that `nudge` leaves a cell that already has an effect alone and never touches a cue. They should also check that riser notes carry the volume they were given.